Object records that have views can't be edited as structured content. The codec knows no object view kinds, so any object with views is carried as opaque bytes. Tile records of the main data file have no description at all. I want the five object view kinds (static, animated, skeletal, filler and text) and the three tile view kinds (static, animated and layered) described field by field. They should decode to readable JSON and encode back byte for byte, with named values for flips, timing modes, fill directions and alignments. Without this, objects and tiles can't be inspected or changed.

Today `kObjectViewKinds` is an empty vector, and the comment above it says records with views are carried as bytes because no kind is described. That comment already lists the fields every view starts with: name, image, width, height, offsetX and offsetY per resolution, flip, and an optional shape of points. So the shared prefix is known and only each kind's own fields are missing. There is no tile record type at all. The runtime side is a good anchor. The view-data maker table currently holds only a placeholder entry and will soon map 0 through 4 to static, animated, animation (skeletal), filler and text data. The codec numbering should match those numbers.

I plan to build each view record from a helper that puts the shared prefix in front of the kind's own fields, so the five kinds can't drift apart. The prefix keeps `kPoint` for shape points. It adds a `ViewSize` record under PerResolution and a named flip. Animated object views and animated tiles share the same tail: frames as an int list, duration in milliseconds, loop, random start, and a timing mode. A second helper appends that tail after any leading fields. Tiles need `image` before the tail, while object views need nothing. Skeletal views need floats, so I add a small `real` field builder alongside `integer`, `text` and `flag`.

Skeletal views bring in a new shape. The view holds exactly one root node: no count and no presence byte. The existing kinds can't express this. Optional writes a flag byte and Records writes a count. So I add a `Record` field kind that encodes or decodes one nested record directly. It goes in the FieldKind enum in the header, and encodeField, decodeField and sampleField each get a case. When encoding a null value, the field falls back to an empty object so the nested record's own defaults apply. Each node carries one key list per animation and a list of child nodes of the same type. That makes `kNode` refer to itself through its `children` list, which is fine because the list holds only a pointer to the RecordType.

The self-reference affects sample generation. A Records field currently always produces two entries, so a node's children would recurse without end. I'll stop it once depth exceeds 6 and return an empty list, which ends the nesting. Other record lists are probably shallow enough never to reach that depth, but the depth threshold deserves a look.

Tiles get a `tile` record with one Variant field over the three tile kinds. It is exported from the header next to `gui`. Whatever reads tile records from the main data file still needs wiring to this type, and I need to check where that happens.

Tests should cover a round trip for each object view kind and each tile kind: sample, encode, decode, and compare the JSON. That includes a skeletal view with nested children and key lists to exercise the new Record kind and the depth cut-off. They should confirm that named flips, timings, directions and alignments decode to their names. A test should also check that an object record which used to be carried as bytes now decodes to structured views and re-encodes to identical bytes.